When a charge typed into the billing grid is not a number, the grid quietly turns it into a zero charge. It should refuse the entry, beep, and leave the text in the cell editor, so a typo never becomes a silent $0 that gets saved.

Today commitBillingEditor hides the editor first and then writes the text back. For the charge column it strips '$' and ',', and if readNumber still fails it shows formatMoney(0). The user's typo is lost. The result is also indistinguishable from a real zero, and totals and the save go ahead. Keeping that coercion is the obvious path, but it is the bug itself. So I want the commit to report failure, and every caller (billingTab, insert, delete, the Enter key in eventFilter, and validateActiveControl before a save) to stop when it fails. validateTax becomes bool too, so a save can be refused there as well. Only column 1 is checked, and empty text still counts as no charge. Because readNumber now sees the raw text, whether '$' and ',' still parse needs a look.

Refusing has to put the editor back, and this can happen on focus loss, so I defer it with a zero-delay timer. That timer switches sstMain to the page holding the grid, reselects the cell, repositions and shows txtBilling, and gives it focus. Scrolling can call back into openBillingEditor or commit, so a hold flag blocks reopening and gives a single beep. Tests should check that a bad charge stays in a visible editor, and that tab, insert, delete and save are all blocked with the totals unchanged. Empty and valid charges should still commit and be formatted.